The help for --format always offers all five formats (text, csv, json, c, h), in both the usage line and the option description. That is the same for every command, even one that writes only some of them. A user reading a command's help is offered formats that the command refuses. Each command's help should list only the formats that command writes, in the usage and in the description, with their short notes. The general help, which belongs to no command, should still list all of them. The exit-status summary should also say that status 1 covers a plan that breaks its own rules and a misread bit.

Today the Format entry in optionEntries carries a fixed value string, "text|csv|json|c|h", and a fixed help sentence naming all five formats with notes. optionUsage builds "--name value" from the entry alone, and optionHelp falls to its default case for Format, returning the translated fixed sentence. A command's synopsis from commandLine and its option list from optionLines therefore advertise every format, whatever the command's own formats vector holds.

The information is already there: each Command has a formats list, and kAllFormats covers the case of no command. So I derive both pieces of text from the command. formatsOf returns the command's formats, or all of them when the command is null. formatValues joins the names with "|" using formatName. formatHelp joins them as prose: ", " between names, a translated " oder " before the last, and the note for that format after each name. I keep the notes per format in formatNote, which returns "(Vorgabe)" for text, "(die Einstellung als C)" for c and "(als Header)" for h. It returns nothing for csv and json, whose names say enough. The notes stay wrapped in N_ so they are still extracted for translation, and translated() is applied when the text is built.

An alternative is to keep a fixed help string and filter it, or to add a separate help string per command. Both would duplicate the format list that each Command already declares and would drift from it. Building the text from formatName and the command's formats keeps one source. I set the entry's help to nullptr because optionHelp no longer reads it for Format. I leave its value string in place, since optionUsage now ignores it for Format and something else may still read it; that needs a look.

optionUsage needs the command, so its signature gains a const Command* parameter. commandLine passes &command and optionLines passes through the command it gets, which can be null for the common option list. A null command then yields all formats, matching today's text apart from the new wording. A command with a single format gets just that name and no "oder". An empty formats list would print "--format " with nothing after it. A command with --format presumably always declares formats, but I should check that. The synopsis item is now shorter for commands with fewer formats, so the 79-column wrap in commandLine may break lines in new places. Existing expected help text has to be updated.

The exit-status paragraph in commonText gets the two further reasons for status 1: a plan that breaks its rules, and a misread bit. This is probably what the program now does elsewhere, so the summary should say it. I need to confirm that the exit codes really match before the wording goes in.

Tests should check several things. A command limited to, say, text, csv and json shows "--format text|csv|json" in its synopsis and "text (Vorgabe), csv oder json" in its option help, with no c or h. The general help still lists all five with their notes. The translated " oder " and notes appear in a non-German locale. The exit-status sentence reads as intended, and wrapped synopses stay within 79 columns.